The warning about browsers that are still running names the wrong browser on some systems. Velmora reads each browser's program name from the "Browser Bundle Identifier" table, but an entry can hold only one bare name. Snap's Chromium runs a program called "chrome" inside a "chromium-browser" folder, so it gets reported as Google Chrome. An entry should be able to list several programs, and also name a program by the end of its path, so that each running browser is named correctly. This matters now that the Chromium family is being added to the definitions.

Right now `executableName` follows each process's `exe` link, keeps only the file name, and then strips a " (deleted)" suffix from it. When the link hides its target it falls back to `comm`. `find` puts those base names in a set and checks the table against it. `browserTable` keeps only entries whose value is a single string, so anything richer in the definitions is silently dropped. Snap's Chromium (`/snap/chromium/…/usr/lib/chromium-browser/chrome`) and Google Chrome (`/opt/google/chrome/chrome`) share the base name "chrome", so matching on base names alone cannot tell them apart.

I'll keep the whole path, with the deleted suffix stripped from the path itself. A table value may then be a string, a string list, or a variant list made only of strings; `browserTable` normalises every accepted entry to a `QStringList`. A list with any non-string in it, or a plain number, drops the whole entry, because a half-read entry would be misleading. A name that contains a slash matches the end of a process's path. For each process, any browser named by the path's end wins over browsers named only by its base name. Without that precedence the snap binary would still count as Google Chrome too, which is the bug I'm fixing. The tail match has to begin at a path component boundary, so `/opt/not-chromium-browser/chrome` must not match "chromium-browser/chrome" and falls back to Chrome's plain "chrome".

The `comm` fallback yields only a short name, so slash-qualified names can never match such a process. I think that is acceptable, because I skip processes owned by other users anyway. The result should still name each browser once and follow the table's order. The shipped-definitions test probably also needs the Chromium family and its profile folders, and that is worth checking alongside this.

The tests should pin the cases one at a time: the snap path gives only Chromium, Chrome's path gives only Google Chrome, and a plain `chromium` binary gives Chromium. A lookalike folder falls through to Google Chrome, and both running together give both, in table order. For `browserTable`, a string becomes a one-element list and a string list survives as it is. A mixed list and a number are both passed over.